The memory allocation routines write many conditionals as one-liners, with the body on the same line as the `if` and no braces. One of them is worse: in `MemoryResizeZeroed` the body sits on the next line, still without braces. This is inconsistent with the style we want across the project. It also makes later edits risky, because a statement added under such a condition can silently fall outside it. Every conditional body in this file should be braced, matching the neighbouring string, temporary-text and fatal-exit code. Behaviour must not change.

The allocator file keeps unbraced single-statement bodies throughout. Each `== nullptr` check after `internal::HeapAlloc` or `internal::HeapResize` returns on the same line. So do the size checks in `SizedRequest` callers and `MemoryBlockAllocate`, the zeroing `memset` calls, and the guard in `SizedFree`. The riskiest case is in `MemoryResizeZeroed`. There, `if (old_size < new_size)` is followed by a `memset` on its own line with no braces. Anyone adding a second statement there, such as a log or an assertion, would put it outside the condition while the indentation suggested otherwise. Nothing in the logic is wrong. The problem is the form, and the project is probably about to enforce braces around statements with a lint check, so this file would otherwise be flagged.

I am going to brace every `if` body in the file and change nothing else. The other option the code suggests is to exempt short one-line statements, or to mark each site with a suppression comment. That would keep the compact look, but it leaves two styles in the codebase and still leaves the multi-line form in `MemoryResizeZeroed` open to the same mistake. Putting braces everywhere is mechanical, easy to review, and matches what the string heap helpers, the temporary-text buffer and `FatalExit` are getting at the same time.

I need to be careful about edge cases inside the rewrite. In `SizedResizeImpl`, the comment after the failed-resize return explains that the old block and its header stay untouched. It has to move inside the new braces with its return, not be dropped or attached to the wrong line. The zeroing condition there, `zero && new_size > old_size`, and the `memset` of `new_size - old_size` bytes starting at `user + old_size` must stay exactly as they are. In `MemoryResizeZeroed`, negative `old_size` is still clamped to zero before the comparison, and the early return for negative `new_size` still comes before any heap call. `SizedAllocZeroed` still clears the whole `bytes` region, header included, before handing back `UserOf`. `MemoryBlockAllocate` still returns null for a size of zero or less and picks between `SizedAlloc` and `SizedAllocZeroed` on `kMemoryBlockNoClear`. The ternary return there is a single expression, not a conditional statement, so it stays as it is.

Other places need the same treatment so the check passes project-wide. The string heap wrappers and `StringBlockBytes` need it; the latter has a multi-line condition whose `FatalExit` body currently hangs unbraced. So do the loop in `StringCountUnits`, the temporary-text reservation and offset helpers, the stderr writer, and the fuzz input helper. The `static_assert(sizeof(NSView*) == kEntryBytes, ...)` is deliberate: it measures the pointer, not the view. It will need a targeted suppression with a comment saying so, not a rewrite. The small example program only needs its loop body moved onto its own line. I should check whether it falls under the same rules as library code before deciding to add braces there.

There is nothing new for tests to cover in terms of behaviour. What a test should pin down is that behaviour is unchanged. Existing allocator tests should still show that a failed resize returns null and leaves the old block readable. They should also show that zeroed resizes clear exactly the grown tail, and that `SizedSizeOf` reports the requested size after allocate and resize.

If anything is missing, I would add cases for `MemoryResizeZeroed` with a negative `old_size` and with a shrinking `new_size`, where no bytes should be written. I would also add `MemoryBlockAllocate` with a size of zero, which should return null. Beyond that, the lint run over this file should come back clean.